The program-driving tests take the engine binary, the source tree and Python from build-time macros pasted into their command strings. Those paths are fixed at compile time and spread across many tests. The tests should find these paths in one consistent place so they keep working if the locations change.

The login-road test builds its shell command by concatenating string literals with the TAVRIN_PROGRAM and TAVRIN_SOURCE_DIR macros. It relies on adjacent-literal pasting, so it only works while both are compile-time string literals. The same pattern appears in the sample, launch, voice, download and update tests, and the update test also uses TAVRIN_PYTHON3. The cause is that each test reads the build macros directly. I want a small shared support header instead, with test::programPath(), test::sourcePath(relative) and test::python3Path(). I prefer this to adding a fs::path wrapper at each call site, because one header gives a single point where the lookup can later change, for example to an environment override.

Because these helpers return std::string, literal pasting no longer works. Each command has to use explicit + concatenation, and the quoting around each path has to be rebuilt with care. Trailing slashes matter. The bundle path for voice keeps its "tests/voice/" ending, and sourcePath("") stands for the root in the sample and guide tests. A test should pin down that the login-road script still runs and finishes as before.